Two things go wrong when the program ends. First, text copied in the main window does not reliably stay on the clipboard after the program closes: the clipboard manager asks for the copied data while the application is shutting down, and at that point the text boxes can no longer produce it. Second, a termination signal that arrives while a startup question is open makes the name question re-ask without end, can wrongly report a failed start, and exits with code 1. The program should keep whatever it copied, and end cleanly with success when it is told to stop.

Today `main` keeps `QApplication` on the stack. After `exec()` returns it releases the single-window lock, calls `window.leaveVoiceBehind()` unconditionally, and hands the code to `ProcessPolicy::endWhenWorkIsDone`. Text copied from a text box is still owned by our process at that point. Qt text boxes produce most clipboard formats lazily from their document, and that needs the application object. The clipboard manager asks for those formats only while the application object is being destroyed, so the copy comes back empty or incomplete.

The fix is to settle the clipboard once `exec()` returns, while everything is still alive. For both the clipboard and the selection, and only where `ownsClipboard()` or `ownsSelection()` says the content is ours, I copy every format's data into a fresh `QMimeData` and set it back. That makes all formats concrete. Clearing the clipboard would lose what the user copied, and the ownership check keeps us from rewriting another program's content. Where there is no selection, `ownsSelection()` should be false, so that mode is skipped. I also want the application's lifetime to be explicit: it moves to a `unique_ptr` and is handed to a new ProcessPolicy entry point that destroys it at the very end. ProcessPolicy also needs to say whether the process ends through `exit()`, which the sanitizer builds do. In that case the voice should not be left behind; its thread is asked to stop and waited for a bounded time. That logic belongs in ProcessPolicy and still needs writing there.

The signal problem comes from the dialogs. After a termination signal, any open dialog closes unanswered and any new one closes at once. `askUserName`'s inner while loop therefore spins forever on an empty name. The window needs a way to ask whether a stop was requested. I'll add it as a seam defaulting to false, and `main` will wire it to `TerminationSignals::received`. Then `askUserName` checks it at the top of every pass and returns nothing. `seedKnowledgeFile` returns false without writing. The load callback skips the greeting and questions, and an unanswered encoding question no longer calls `failStart`. When `start()` fails because of a signal, `main` returns 0 instead of 1.

Edge cases: a signal arriving after the name was accepted but before it was validated just loops back once and stops. Since `continue` now replaces the inner while, the check runs before every re-ask. A load that finishes after the signal must stay silent. A signal during `exec()` still quits through the existing handler, and the clipboard is settled afterwards all the same.

Tests should use the seams. With `stopRequested` true and `askText` returning empty, `askUserName` returns nullopt and asks at most once more. With it true, the first-run start writes no knowledge file. An unanswered encoding question under stop does not emit `startFailed`. For the clipboard, a test can copy from a text edit, settle it, and check that every reported format still carries data from a plain `QMimeData`.